When a task step carries a command, the task detail view shows it as a plain copyable panel. There is no warning when the command is risky, for example piping a download into a shell, deleting recursively or outside the project, force-pushing, or using sudo. Users should see those risks named on the step card before they copy and run the command.

Right now TaskDetailView::build() sorts the steps by order and builds a StepCard for each one. It passes only the step and whether it is complete, so the card has no way to learn about hazards in the command. The assessment depends on the task's project, because deleting outside the project is judged against that path. The view holds task_.project, so it should run CommandRiskPolicy().assess(step, task_.project) and pass the resulting risks to the card. Having the card compute them itself would mean giving it the project too, and the card is meant only to display and report intent. The new StepCard parameter defaults to empty, but it comes before parent, so existing callers that pass a parent stop compiling.

I need the CommandRiskPolicy include here. I am also adding the ViewDialogs include. The CLI's human output and the task JSON get the same assessment, so all three places agree. The policy tests should pin down true flags and the look-alikes that must stay quiet. The card should show its callout only when there is a command and the risk list is not empty.